A POST with a large body sent to a path that no route accepts, such as an unknown path or one that takes no body, gets its whole body read by the server before the 404 goes out. The service should answer 404 at once, without reading that body.

Right now Register hands PrepareRequest straight to set_pre_routing_handler. When PrepareRequest doesn't handle a request, httplib keeps going: it reads the entire body and only then finds that no route matches and answers 404. A client that declares 50 MB gets all of it drained first. The router already knows each route's body limit, and the expect-100-continue handler relies on it. So I'll wrap PrepareRequest in a lambda. If PrepareRequest doesn't handle the request, and the request is chunked or declares a positive Content-Length, and Router->BodyLimitFor gives 0, I mark the connection with FBoundedServer::CloseAfterResponse, send a 404 through SendError, and return Handled.

Closing the connection matters here, because the unread body would otherwise be parsed as the next request. Requests without a body still fall through as Unhandled, so ordinary 404s and GETs behave as they do today. The test should send a 50000000-byte Content-Length with only "{" to both an unknown path and to "me", which presumably takes no body, and expect a 404 within a few seconds.